The shared patch-thread test header carries more than it needs. It has includes nothing uses or that come in transitively, and its log-scanning helper uses a hand-written nested loop. It should be trimmed and clearer while behaving exactly the same.

The header's helper reads the daemon log line by line. For each line it records the first of the given texts that the line ends with. It does this with an inner for loop and a break. A std::find_if over texts with a lambda calling line.ends_with says the same thing more directly. It keeps the first-match order, and it pushes nothing when no text matches. That needs <algorithm> here. Other tests built on this header use std::find themselves, so one of them can probably drop its own <algorithm> include once it comes through here. I still need to confirm that.

The includes for <memory>, <string>, <vector>, DBI.h and platform.h look unneeded, either unused or probably pulled in by the project headers that stay. I'll build every test that includes this header to be sure nothing depended on them. I'm adding no new test, since the existing ones exercising the helper already pin the matching behaviour.